The automatic discount rules applied at the payer lookup probably need to compare a date-time's time of day in SQL, but the dialect layer offers no way to say that. Rules limited to certain hours cannot be written once for every supported database engine.

SqlDialect already holds small SQL templates that take %1/%2 placeholders, such as limitClause and caseInsensitiveEquals. Each comes with a matching helper that fills in the arguments, so callers never write engine-specific text themselves. There is no template for getting the time from a date-time expression, so a discount query that checks whether now, or a check's opening time, falls inside a rule's hours would need engine branches at the call site. I am adding a timeOfDay template and a timeOf(column) helper in the same style. It returns the time as zero-padded "HH:mm:ss" text. Fixed-width text compares correctly as a plain string against a bound "HH:mm:ss" value, and that keeps minutes and seconds, which extracting just the hour would lose.

Every place that builds a dialect has to fill this template. An empty template would quietly give empty SQL. The function each engine should use still needs a look, per engine. A window that crosses midnight, where the start is later than the end, is probably the caller's problem to handle. Tests should pin that a rule inside its window applies and one outside does not, including single-digit hours like 09:05:00 against 10:00:00, on each backend.